Several controls each keep their own private copy of the same "assign the field and repaint only if the value changed" helper. Its bare name sits badly beside the existing realign variant. I want one shared, clearly named helper used everywhere, with repaint behaviour unchanged, so the controls stop drifting apart.

Today the status bar's paint-only setters (ShowSizeGrip, SimpleCaption, SimpleFrameStyle) call a generic Store. The same template is copied as a private member in TMwToolButton and as a protected one in TMwCustomStatusPane. Each copy returns early when the field already equals the new value, and otherwise assigns and calls Invalidate. The group and bar classes already use StoreAndRealign next to Store, so a bare "Store" says nothing about the side effect.

I'll drop the per-class copies and have every paint-only setter call one shared StoreAndInvalidate. It needs the same shape, a single deduced T for both the field reference and the by-value argument, so std::string and enum fields keep compiling. Where that helper lives and how it is visible to each subclass still needs checking. Setters that only assign, like AutoScalePanes, stay as they are. A test should confirm that setting an equal value does not invalidate, and that a changed value is stored and triggers one repaint.